When a copy stops, fails or is cut off partway, the destination is left holding a file under its final name that looks complete but is truncated. A failed or interrupted copy should instead leave only a clearly marked partial file, NAME.part. The finished file should appear under its real name only once every byte is written and on the device.

Today SourceGuard::Create checks only the requested path against Refusal, which covers cases such as a disk that is being read, and then hands straight to the inner target. The output is written under its final name from the first byte. KeepModified stamps the time on Close. So an interruption at any point leaves a file with the real name. I'm moving to a working name, WorkingPath(path) = path + ".part", with a separate Publish step that puts the finished file in place and applies the modification time. The alternative is to clean up on failure, but that does nothing when the stick is pulled or the process dies, so a working name it is.

The guard now has two names to protect. Create checks both the final path and the .part name before anything is written, because the copy ends by replacing the final path. Publish re-checks the final path before delegating. FileSystemTarget also needs an Exists, probably so callers can notice an existing final file, and the POSIX and Windows outputs gain Sync, which publishing should probably rely on. Tests should cover:
- refusal when either name is a source;
- Publish refusing a guarded path;
- an interrupted copy leaving only NAME.part.